Like conditions in queries work against SQLite files only, because they rely on a Like function registered in our own SQLite connection. Now that a table can live on a PostgreSQL server, a query with a wildcard Like pattern has nothing there to run. It should match the same texts as on a file, with the same handling of bad patterns, so that queries behave the same on either backend.

Today the query parser turns a plain-text Like pattern into an equality so it can use an index, and sends every other pattern to rav_like, the function registerLike installs in SQLite. The server has no such function. The server does have a case-insensitive regular-expression match, ~*. So I want a routine next to likeIsPlainText and checkLikePattern that compiles the pattern with the existing compile() and emits an anchored regex. The parser then uses that routine when backend_ is Backend::Server. I reuse compile() so that both paths read * ? # and [...] the same way. An invalid pattern throws Error, as checkLikePattern does, with the pattern and the '[' without ']' reason in the message.

The main risk is that pattern text could mean something else to the regex engine. So I write every literal character, and each end of every class range, as a \u or \U hex escape, and no literal needs per-character escape rules. ? becomes ".", # becomes "[0-9]", * becomes ".*", and a negated class becomes "[^...]". The result is wrapped in ^ and $ so the whole value must match. The parser also needs a Backend to pass through parseSelect. Tests should check a literal that is a regex metacharacter such as '.' or '+' inside a pattern, a non-BMP character, a class range, a negated class, and that an unclosed '[' is refused.